The program's own files (start page, goods history, settings) are written and read in several places, and each place does it slightly differently. A failed write can go unnoticed, and a pipe or device left where a file should be can hang the program on read. All of them should handle this the same careful way.

Today WriteStartPageFile opens a QSaveFile, writes StartPageFileBytes() without checking how many bytes went out, and returns whatever commit() says. The goods history and settings code each repeat a similar QSaveFile sequence, and the settings code also reads with its own QFile routine. A short write in the start page path is caught only through commit(). None of these readers guard against a path that is not a regular file. I am moving all of it behind one small FileStore interface. read() treats anything other than a regular file as unreadable, and does so without waiting on it. replace() checks every write, makes sure the data reaches the disk before the new file takes the old one's name, and returns the system's error text, which is empty on success.

For the start page I only need a bool, so the function becomes "replace returned empty". Callers keep their current contract. Goods history and settings turn the returned text into a TendroError, using the same messages as before. Because a history file that exists but cannot be read would be overwritten on close, the main window has to remember that state and refuse to replace the file. Tests should pin down three things: replace leaves the old file intact when a write fails, read returns an error for a directory or pipe rather than blocking, and a missing file reads as not existing with no error.